When a drawing written by another program or person is opened, and one of its figures is changed, that figure must be written back into the file in the editor's own words. Today this works only in the drawing's plain frame: inches, scale 1, and no segment. A figure that sits inside a segment, or under other units or scales, cannot be written back where it stood. The changed figure should land in the same place, in the same frame and style, and the statements after it should carry on unaffected.

Right now `GetTeXDrawBlock` returns the block it was read from while the figure is unchanged, and plain `ExportTeX` otherwise. For a foreign drawing, the document writer clones each figure it does not keep as read or as kept text, and moves it back to the drawing's origin itself. It applies `KeepCornersRoundingToTheNearest` to ellipses and curves there, because those write their corners rounded half up and then towards zero. On negative coordinates that lands one unit off. That helper lives in an anonymous namespace in the document code. The reader side only decided whether a figure sat in the plain frame by comparing the literal points with where they were drawn. That cannot describe a segment origin or a changed unit.

I'm giving a figure an optional shared `CForeignFrame`. It holds the frame's origin and the text that sets up the frame and style before the block (`strBefore`), plus the text that restores things afterwards (`strAfter`). When such a figure is changed, `GetTeXDrawBlock` clones it and moves it by minus `ptOrigin`. It then fixes the rounded corners and wraps `ExportTeX` of the moved clone between those strings. An unchanged figure still returns its read block, because the read-block check comes first.

The rounding fix belongs with the figure now, so it moves here from the document code and is declared in the figure header. That brings the `Ellipse`/`BezierCurve` includes over too. `CopyFrom` must copy the frame pointer, or clones would lose it. `AppendTeXDrawBlock` must take the slow path when a frame is set, even with no read block. The document writer should route framed figures through `AppendTeXDrawBlock` instead of its own move-back. Tests should pin down two things: a changed figure inside a macro's segment comes back at its original position, and a negative ellipse corner writes the nearest whole unit.